The handler that turns termination signals into a Qt signal carries guard code it does not need: it toggles its socket notifier off and on around each read, and the destructor clears a pointer on an object that is going away. Since the first termination signal ends the program, this guard code is noise. I want the code trimmed so it is easier to read, with the same behaviour.

Right now the constructor creates a socket pair and puts a QSocketNotifier on g_fds[1]. When that fd becomes readable, the lambda disables the notifier, reads one byte, emits received(), and then enables the notifier again. The toggle guards against the notifier firing again while slots connected to received() are still running. That only matters if a second signal can arrive and be acted on mid-shutdown. The first termination signal ends the program, so I drop the toggle and leave a short comment saying why no guard is needed. That is simpler than keeping a guard for a case that should not happen. One thing still needs a look: whether any slot connected to received() runs a nested event loop. If one does, a second signal could call received() again, and I would want to know that before relying on the comment.

In the destructor, setting m_notifier to nullptr after delete does nothing, because no member is read after that point. The rest stays as it is: restoring the signal actions, closing both fds, and resetting g_fds to -1. A test should check that raising SIGTERM emits received() once. It should also check that destroying the object leaves both g_fds entries at -1.